Channel scale geometry is worked out in several places that have to agree by hand: plotting, cursor handling, the level pair and the peak scan. The peak scan recomputes the level gap from ch_range with its own constant, so it can drift from what is drawn. I want one source for each channel's vertical geometry, so clicks, level lines and scans always line up with the plot.

Right now the display mouse handlers call set_channel_scale(w, s.current_ch) so that the y of a press or drag is read in the current channel's scale. After that, place_level clamps using the surface's scale_height, and invert_level_pair derives the upper line from the same height. auto_peak_scan does not use the surface's height. It rebuilds the gap as 1.25 * ch_range / level_div, which is only correct while the layout stays at 80 % of the height for the band. The plot keeps its own Band struct built from 0.4 * scale_height. So the same geometry is written out three different ways.

I am giving MainWindow a channel_geometry(ch) that returns the plot geometry, with the band clamp and level gap on it, plus a use_channel_scale(ch) that applies it to the surface. These replace the free set_channel_scale and clamp_level. In this file the mouse handlers only need to switch over to the new call. Their behaviour has to stay exactly the same: every press and every move with a button down must reapply the current channel's scale, even when another channel was plotted last. The existing cursor and marks tests pin that down, and they just need to call the new method. The clamp_level unit test goes, since the band clamp now lives on the geometry.